Repainting the readings page is costly, and the page is moving to a cheaper way of drawing its 288 cells. Under that scheme a cell's editing buffer is no longer guaranteed to match the text the cell displays. What a cell shows must stay right, and typed input must never be lost. After scrolling, a cell that is clicked must start editing from the value it displays. Text typed into a channel cell must also survive a repaint, such as after a depth cell is clicked, and be committed by the next click elsewhere. The page tests need to check what the user actually sees.

The page tests read each cell through `QLineEdit::text()`, and the `Window::text` helper does the same. That worked while every cell drew its own contents, because the line edit's text was exactly what appeared on screen. With the grid being split into row strips and an overlay drawing every unfocused cell, a page cell keeps the text it displays apart from its editing buffer. For a cell without the focus, `text()` is probably not what the user sees. Assertions like `EXPECT_EQ(a->text(), "7")` would then test the wrong thing.

So I want a single way for tests to ask what a text box shows. A `shown` helper in the test support header fits. It uses `qobject_cast` to `ui::PageCellEdit` and returns `shownText()` for page cells, or `text()` for any other line edit. `Window::text` goes through it as well. In the page widget tests, every check about displayed contents moves to `shown(...)`: the "7" after typing and committing, the restored "208.0" after an invalid entry, the "202"+sep+"0" in both decimal modes, and the "03" after a Delete. Calls that drive editing, such as `setCursorPosition`, stay on the line edit itself.

The split creates a new risk, which is a stale buffer. If I scroll the readings and then click a cell, the editing buffer must pick up the value the cell now displays. It must not keep whatever it held from before the scroll. To pin this down, I send Key_Down thirty times to `txtSpeed_24`. According to the new test's comment, row 24 is then on reading 31, so row 3 shows reading 10. I expect channel cell (1, 3) to show "110". After a click, its real `text()` must be "110" too. Typing "5" at position 3 must then make the cell show "1105", which proves that edits land on the displayed text and not on some old buffer.

The other edge case is typed text that has not been committed yet. Clicking a depth cell after a channel click only removes the highlight. That clears the green, which triggers a redraw of the cell. If the redraw came from the page model without the typed text, "42" would vanish. The page form connects `textEdited` to `setCellText` so the model holds the typed bytes as they are typed. I am extending `DepthClickAfterTheLoadOnlyRemovesTheHighlight` to type "42" before the depth click. The test then checks that "42" is still shown and that clicking channel cell (2, 2) commits 42.0 to the sounding at (1, 6).

These tests should pin down user-visible behaviour only: what each cell displays, what ends up in the sounding, which cell is green, and which widget has the focus. They should not depend on how the overlay paints, since that part is likely to be tuned further.